Archive searches split the scan into exactly two halves, one per core, so a search finishes only when the slower half does. If one core is busy or slowed, the whole search waits on it. Failures are handled differently from place to place: here, an error in the first half can hide an error from the second. Searches should spread the scan more evenly over the two cores, return lines in archive order, reuse earlier memory, and report read failures the same way as the other archive scans.

Today `filteredLines` splits `file.count()` at `count / 2`. It takes the last part of `lines` for the second half and runs that half through `std::async`, while this thread lists records 1 to `half`. Then it adopts the second part back. The whole search therefore lasts as long as the slower half. If `list` throws on this thread, `later` is destroyed while the exception unwinds, so the call waits for the second half and drops any error it raised. The grid export and the yearly gather each hand-roll the same pattern with their own exception plumbing. So I am moving all three onto one shared runner, `ArchiveParts::run`. It takes a part count, the record count and a callback with (part, first, records), and returns an `Outcome` carrying an `exception_ptr` plus the index of the failed part.

Here I use `ArchiveParts::kParts`, probably more than two, so a slowed core ends up with less of the work. `lines` has to be cut into that many parts by calling `takeLastPart` kParts−1 times, filling the vector from the back so the parts stay in archive order. Whether `takeLastPart` copes when `lines` holds fewer parts still needs a look. After the run I rethrow any error. A search has no use for partial results, unlike the grid, which keeps the parts up to and including `outcome.failed`. On success I adopt parts 1 onward into part 0, which keeps the order. The yearly gather deliberately stays at two parts, because joining its statements costs more than extra parts save.

Tests should check that the lines equal a single in-order pass for archives of zero records, one record, fewer records than parts, and counts that do not divide evenly. They should also check that a read failure in any part, including a later one, reaches the caller. Finally, marks should still follow their lines.